On Windows, the sample test for the shipped house project fails. It compares the loaded texture's file path with the expected path as plain strings, and on Windows the loaded path uses the system's separators. Paths that name the same file should compare equal on every platform.

Right now the HouseCarriesEveryKindOfPartAndMatchesTheShippedFiles test checks that loaded.textures.at(0).filePath equals kSamples + "brick.png" as strings. On Windows the loaded path probably comes back with backslashes, or with a mix of separators. The expected string is built from kSamples with forward slashes, so the check fails even though the file is the same. I could strip separators or build the expected value per platform. A simpler fix is to wrap both sides in std::filesystem::path and call lexically_normal() before comparing. That gives a separator-agnostic comparison that needs no filesystem access and behaves the same on Linux.

This needs the <filesystem> include. The same pattern belongs in the project-file texture test, which compares filePath the same way. The rest of this test stays as it is: it clears filePath and compares the whole project with the built one. A comment should note that the loaded path uses Windows separators there.